Three test files each carry their own copy of the helper that runs the program with arguments after its name, and two of them also keep separate helpers that read the run log into lines. Those log readers already differ in what they check. The tests should share one definition of each helper, so every suite runs the program and reads the log the same way and a fix lands once.

RunProgram is written out three times, word for word. Each copy builds an argv that starts with L"lornavesk_cleanup.exe" and calls driver::Main. LogLines is the bigger worry. The copy in this file drops the first three bytes without checking them, splits on CR LF, accepts a last line with no line end, and cuts everything up to " ms  ". The other copy checks that the byte-order mark is there, flags a missing final CR LF, and matches the milliseconds column with a regex. Tests that read the same log therefore check it differently. I'll move both helpers into a shared fake/program_run.h and have each test file include it, rather than copying the stricter version into every file.

I still need to confirm which LogLines the shared header keeps. If it is the strict one, which seems likely, the tests in this file start checking the BOM and the line form for the first time. Their expectations may need a look, and so may very short logs, which the lenient copy turned into empty text. I also need to check whether driver/driver.h is still needed here. The tests should pin down that every existing expectation still holds with the shared helpers.